The oscillator test suites name their constants in two styles. The shared helpers, the waveform list `kWaves`, the lane count `kOscillatorLanes` and a local `kPi` all use a k-prefix, while our convention is upper-snake case. The mix makes the tests look inconsistent and harder to search, and it will keep spreading as new tests copy what they see. These constants should follow the upper-snake convention wherever the oscillator tests use them, with no change to any test's behaviour.

The sync-pair tests loop over every slave/master waveform pairing by iterating twice over `kWaves`. That array of four waveforms lives in the shared testing header in `korvo::testing`. Three tests do this: the period-repeat check, the bounded-at-any-increment sweep, and the allocation guard loop. The same header defines `Lanes` from `kOscillatorLanes`, and the plain-oscillator and FM tests use both names plus a file-local `kPi`. None of this is broken. The problem is only that these names break the project's upper-snake constant style.

The rename is mechanical. `kWaves` becomes `WAVES` in the helper header, and this sync file's six loop headers switch to it. The plain and FM test files pick up `WAVES` and `OSCILLATOR_LANES`, and `kPi` becomes `PI`. `OSCILLATOR_LANES` also has to exist wherever `kOscillatorLanes` is defined on the library side, so that definition and every other user of it still need a look. A project-wide search for both old names will catch stragglers.

I'm not keeping the old names as aliases, because that would keep the inconsistency alive. I'm also renaming `kPi` to `PI` rather than swapping in `std::numbers::pi` directly, which keeps the Bessel-sideband expressions as they read now. One thing to check is that a bare `PI` in that test file doesn't collide with a macro from some platform header.

No new test is needed. The existing suites should build and pass unchanged, with the same waveform set, the same order and the same lane count, since only the names move.